Under a steady stream of inserts from six worker threads, records sometimes go missing. SQLite's busy time-out lets a waiting writer retry with growing sleeps, and a writer can keep missing the moments when the lock is free until its time-out runs out, so the insert fails and the row is lost. Every row whose insert is attempted should be written, with writers in this process waiting their turn fairly rather than racing. The library's public calls should also never let an exception escape to callers. They should report failure by returning false instead.

Today every connection is opened through OpenConnection with a busy time-out, and the header comment says this makes writers who meet at the same moment wait for one another. InsertRow binds the filename, url and title and calls sqlite3_step in a single chain, then resets the statement and clears the bindings. When six threads insert without pause, the time-out is the only thing coordinating them. SQLite's busy handler sleeps in growing steps and polls. A thread that happens to poll while another holds the write lock sleeps longer each time, while the others keep grabbing the lock in the gaps. It can reach the end of its time-out without ever seeing the lock free, so step returns busy and the row is dropped. A longer time-out only delays this. It does not bound the wait.

The fix I want is to keep the inserts of this process off SQLite's lock contention altogether. I'll put them in a first-come, first-served queue: a ticket lock, made of a mutex, a condition variable and two counters for the next ticket and the one being served. A writer that arrives waits only for the commits queued ahead of it, not for an unbounded number. A plain std::mutex would serialise the inserts too, but it makes no fairness promise, so one thread could still be passed over repeatedly. The ticket keeps arrival order. The queue is a process-wide static, because each RecordWriter has its own connection and the threads do not share writers. The busy time-out stays in place. It still covers readers, WAL checkpoints and other processes such as the sqlite3 shell, which this queue cannot reach.

Only the step has to be inside the turn. Binding is local to the statement and can happen outside it. The write lock is not necessarily released the moment step returns, so I reset the statement inside the turn as well, which ends the statement and with it the write before the next writer goes. The second reset after the turn is then harmless. It is also still needed on the path where binding failed and the turn was never taken. A scoped guard takes the turn in its constructor and gives it in its destructor, so the turn is always given back, even if something throws while it is held. A stuck ticket would freeze every writer in the process. Give increments the counter under the mutex and notifies everyone after releasing it. notify_all is needed because only the holder of the matching ticket can proceed.

Waiting on a condition variable and other standard library calls can throw. So can building strings, for example in ConnectionString. The library promises boolean results, so I'll wrap PrepareTaskDatabase, ReadRecordPage, RecordWriter::Open and RecordWriter::Add in catch-all blocks that return false. ReadRecordPage also clears result in its handler, so the caller never sees a half-filled page. Close and any other public members still need a look to confirm they cannot throw.

The header comment has to change. It should no longer claim that the busy time-out alone prevents lost rows. It should explain the polling problem and where the turn applies.

A test should run six threads, each with its own RecordWriter on the same folder, inserting many rows without pause. It should assert that every Add returns true and that a count of the table afterwards equals the number of inserts. Another test should keep a reader active through ReadRecordPage while the writers run, and check that nothing fails. A test that makes binding fail, if one is practical, should show that the next insert from another thread still proceeds. That confirms no turn is left held.